The browser-wait row and the refresh banner each carry their own identical helper for building their text buttons: the localized label, the object name, the accessible name, and no auto-default. Both should build these buttons the same way from one place, so the two cannot drift apart.

Right now BrowserWaitRow and RefreshBanner each define a file-local makeButton inside an anonymous namespace, and the bodies match line for line. Each creates a QPushButton with localized(text), sets the object name, copies the text into the accessible name, and turns off autoDefault. Because the copies are private, a change to accessibility or default handling in one file would silently skip the other. The refresh banner already embeds a BrowserWaitRow, so the two buttons sit side by side and should look and behave alike. I'll move the helper into a shared app/text_button.h as makeTextButton with the same signature, and have both constructors call it. A common base widget would be heavier than this needs.

The declaration and the implementation still need to go into the build. Both files then have to drop any includes they used only for the removed helper. Tests should check that copyConsentLink, cancelSignIn, openErrorLink, signInAgain and tryAgain still have the localized text as their accessible name and autoDefault still false.